Every skin table object currently holds a full three-dimensional array of strings, one empty std::string per cell of every skin, class and index. That comes to hundreds of kilobytes, even though the skins set only a few dozen texts. The skin object's memory should be brought down to what is actually used. Text lookups, overwrites and out-of-range handling must still behave exactly as they do today.

Today scobSkin keeps colours_, images_ and strings_ as full Table arrays indexed by skin, class and index. The strings_ array dominates, with an empty std::string per cell, which the header puts at around 800 kB. I plan to keep only the texts that are set, in a vector sorted by a flattened key of (skin * kClasses + class) * kIndices + index, and to search it with lower_bound. A map would also work, but a sorted vector is compact, and inserts are rare because they only happen while skins load. The number tables stay as direct arrays so painting keeps a direct lookup. They move into a ZeroPages wrapper so untouched pages cost nothing, and scobGrid's cells get the same treatment.

The risk with a flattened key is that a write outside the limits could alias the neighbouring entry. For example, class 1 at index 50 would land where class 2 at index 0 lives. So inLimits must still gate both setString and string() before any key is computed. The test should set texts out of order, overwrite one entry, and overwrite another with an empty string. It should attempt writes with a negative index, an index of 50, skin 10 and skin -1. It should then read back through setCurrentSkin and confirm that the neighbouring and unset cells come back empty.